Filter rows on date and time columns have no value editing of their own. A date column's value editor should offer the usual comparisons plus the extended date operators: ranges and the dates relative to today. It should have Today and Clear buttons, take an empty text as a null date rather than an error, accept typed patterns, and keep the time part. A time column should offer the same operators as spin columns, and a new value editor should start at midnight rather than at some leftover time. Without this, date and time filters are awkward or wrong.

Today the controller registers helpers for check boxes, combo boxes, image combos, mask edits, radio groups, spin edits and text edits, but none for date or time edit properties. The lookup test already notes that the drop-down base resolves to the mask helper, since a drop-down without a helper of its own is treated as a mask kind. A date edit therefore probably ends up with the mask helper's operators and editor setup. A time edit, which probably descends from the spin properties, probably gets plain spin behaviour. Neither gives the user the date operators or a sensible editor state.

I plan to add two helpers. TqvFilterDateEditHelper derives from TqvFilterMaskEditHelper. Its value editor class is TqvDateEdit. Its GetOperators returns kComparisons, plus froRange(froBetween, froNextYear) when extended. In PrepareProperties it first calls the inherited version, then on the TqvCustomDateEditProperties it sets the date buttons to Today and Clear, DateOnError to deNull, the input kind to ikRegExpr and SaveTime to true. The item's own settings could conflict with a filter value editor: an item with no buttons, one that replaces bad input with today, standard input, or no saved time. So the helper overrides them all rather than copying them.

TqvFilterTimeEditHelper derives from TqvFilterSpinEditHelper rather than the mask helper. A time editor behaves like a spin, and the spin helper's operator set, including the froBetween..froNotIn extension, is what I want. I only override the value editor class to TqvTimeEdit. I also override PrepareValueEdit so that, after the inherited preparation, a TqvCustomTimeEdit gets SetTime(0). Writing a separate operator list for time would just duplicate the spin one. Both helpers need QJ_IMPLEMENT_FILTER_EDIT_HELPER entries, and RegisterBuiltInHelpers must register TqvDateEditProperties and TqvTimeEditProperties. Without registration, lookup would keep falling back to the inherited kinds.

One edge case concerns PrepareProperties when the properties object is not a date kind. The As cast then fails and the helper returns after the inherited work instead of touching anything. Another concerns blanks. The helper itself returns only kComparisons, yet the operator-set case expects kComparisonsAndBlanks for both plain and extended sets. The blank operators are probably added on the path the set test uses, as they are for spin. I should confirm that this path really adds them for the date helper too.

For tests, the lookup suite gets "DateEdit" and "TimeEdit" cases mapping each properties class to its new helper. The operator-set suite gets a date case and a time case. The date case expects kComparisonsAndBlanks, extended by froBetween through froNextYear. The time case expects the spin extension through froNotIn, which shows that time really inherits the spin operators.

A dedicated test starts from an item with no date buttons, deToday on error, ikStandard input and no saved time. It checks that the prepared value properties come out with Today|Clear buttons, deNull, ikRegExpr and SaveTime true. It also pins the extended date operator count at 24 using std::popcount, which needs the bit header, so a range that grows or shrinks by accident gets noticed. Finally it creates a value editor through the time helper, checks that it really is a TqvTimeEdit, and checks that its time is 0.0.